Building a font today does more than create the GDI font handle. It also creates a memory DC, selects the font into it and reads its text metrics, and it does this for every font, straight away. Windows that are built hidden, or that register many fonts and use only a few, pay that cost for fonts they may never draw with. Creating a font should stay cheap. The metrics should be read only when something needs them, and callers that only want the font handle should never trigger that work.

At present MakeFont calls CreateFontW and then, whenever the handle is non-null, creates a compatible DC, selects the font into it and calls GetTextMetricsW to fill info.tm. Reading the metrics realises the font, and since every AddFont and the lazily built default font go through MakeFont, every registered font is realised at once. GetFont is written on top of GetFontInfo, so even a caller that wants only the HFONT goes through the full TFontInfo path.

My plan is to stop MakeFont after creating the handle and move the metrics read into a small helper that fills tm on first request. I need a marker for "not yet read", and tmHeight == 0 works for that: a realised font always has a positive height, and MakeFont returns a TFontInfo whose tm is presumably zeroed, though I should confirm how it is initialised. GetFontInfo runs each result through the helper, both the entry from the fonts map and the default font. It is const but changes tm through m_impl, the same way it already builds defaultFont lazily, so the signature does not change. GetFont has to look up the map itself and return hFont directly, falling back to GetFontInfo only for the default. The fallback does realise the default font, which is acceptable since that is a single font. I could mark the fonts mutable instead, but the pimpl already allows this.

Edge cases: when CreateFontW fails, hFont is null and the helper skips the metrics read, so tm stays zero, as it does today. A font replaced through AddFont gets a new, unread TFontInfo. Other code that reads tm directly from the map, for example on DPI rescaling, needs checking. A test should confirm that GetFontInfo returns a non-zero tmHeight for both a registered font and the default font, that repeated calls return the same values, and that GetFont returns the same handle as GetFontInfo.